When the same process loads the plugin in more than one format at once (a VST3 copy and an LV2 copy, say), and the previous process that wrote the shared session log was killed, the "previous session did not close cleanly" line appears twice. Each copy judged the log when it first read it, before this process had written anything, and each reports it when it opens a session. The warning should appear once per process, while each session's own open line is still written as before.

Today openSession writes the unclean-previous-session line whenever the log's previousSessionUnclean() and claimPreviousSessionReport() both hold. Those are per-copy, per-log state. Both copies read the log before this process wrote anything, so both see the killed process's unfinished session and both claim the report. When one copy's session closes and the other copy later opens a new session in the same process, the warning is written a second time. Besides the log file, the copies share only the session markers folder that ProcessSession manages under its lock, so the once-per-process decision belongs there.

I'm giving ProcessSession a claimJudgement() that looks for a per-pid "judged-" file in the markers folder. It reads it with readMarker and checks liveInMarker against startTime. If the file records a live count above zero, the claim is refused. Otherwise the method writes the file via replaceFileContent with markerText (startTime, 1) and returns true. Checking startTime means a stale file left by an earlier process that reused the pid does not block the claim. The call must run inside the join step's work, so createdStep and openSession now take the shared session pointer. The non-shared fallback passes nullptr, and the copy's own claim then decides. When markers are disabled, claimJudgement() returns true.

sweepMarkersOfEndedProcesses needs to recognise the judged- prefix as well as session- so these files are cleaned up once the process ends. The test sets up two copies over a log left by a gone pid and runs create/destroy on each in turn. It should find exactly one warning and two SESSION OPEN lines for this pid.